When a run is killed while it is making a case's lock file, the half-made temporary lock file stays beside the case forever. Nobody cleans it up, so these leftovers pile up. A run that holds the case alone should remove such leftovers, but only ones whose maker is really gone.

OpenLockFile builds the lock file through a temporary named from lockFile plus ".XXXXXX" and passes it to mkostemp. If the run dies before the rename, that temporary stays. RemoveStalePartialCopies already clears partial copies and unused back-up names when the case is held alone. It cannot tell a lock temporary's maker, because the current name carries no process id. I am putting getpid() into the template so the name becomes "NAME.lck.<pid>-XXXXXX". In RemoveStalePartialCopies I then match names that start with the case's file name plus ".lck.". From each I read the digits up to '-' with DigitsUpTo, check the rest with IsRandomSuffix, and check OwnedByUs. I unlink only when ProcessGone says the maker is dead.

Any name with that prefix ends in continue, so it never falls through to the back-up name handling. Names from a live maker, or with a bad pid or suffix, stay where they are. The header comment needs to mention lock files too. The MaintenanceSafety test should plant such a lock temporary under a dead pid and expect optimize to remove it.